Download tasks leave their entries in the client's table of names to convert. This happens when a download finishes with MP4 not chosen, and when a task is stopped before its end. The table grows for as long as the client runs. Each entry should be gone once its download is over, however it ended.

Today `finishDownload` reads `m_conversionNames` only when the download succeeded, the storage format is "mp4" and the handle has names. It removes the entry only inside the conversion branch, or when the download failed. A successful download saved as plain h264 keeps its entry. So does a task that `removeDownloadTask` drops before it finishes, since that path never touches the table. Handles are probably reused by the SDK later, so a stale pair could even be picked up by an unrelated download.

Rather than add removals to each branch, I will take the names out once at the top with `take(handle)`, remembering whether they were present, and then convert from the taken copy. `removeDownloadTask` also removes the handle when it is positive. The tests should check that the table is empty after a non-MP4 download finishes. They should also check that a stopped task's handle is no longer in it.